Worksheets for first and second graders come out in the same small type and tight rows as those for older pupils, which makes them hard for young children to read and write on. The page options dialog should offer a large-print choice that raises the question size and box size for young pupils and spreads the rows down the page. The choice should persist with the other page options.

The page options dialog currently builds checkboxes for answer key, numbering and column form, and adds each to the QFormLayout. It pre-checks them from the CPageOptions it is given and reads them back in Options(). There is no control for large type. The layout side will gain a large-print mode. It raises the chosen point size to at least CPageOptions::LargePrintPointSize, narrows columns where they would not fit, and spreads the rows of a page that is more than half full. The saved file will carry a "largePrint" key. The missing piece in the dialog is a control that reaches that flag.

I'll follow the pattern of chkColumnForm exactly. That means a Named QCheckBox "chkLargePrint" labelled "大字（一二年级）", pre-checked from options.IsLargePrint(), and read back through SetIsLargePrint. The tooltip should state the promise in concrete terms: at least 16 pt type, boxes at least 8 mm square, and rows spread down the page when the questions fill more than half of it. The pointer also needs declaring next to the other checkboxes in the UI struct. A test should check three things. Opening the dialog with large print on shows the box ticked. Toggling it changes Options().IsLargePrint(). A page-options file without "largePrint" still loads with the flag off.